When a module pauses partway through sending a block, the block that finally completes mixes words from before the pause with words from after it. That block is still shown as a fresh reading, so a mixed value can appear. A block split by a pause should not count as a reading. The values already on screen should keep aging and dim as they do now.

Right now LiveValues clamps the block length only inside staleAfterMs(). It clamps to at least MONITOR_MIN_BLOCK_MS and doubles the result to get the stale threshold. Nothing judges the spacing of the words inside one block. A block whose receive spans a long stall therefore arrives as Whole and gets processed. I want the single-block length, clamped the same way, available on its own as gapMs(). staleAfterMs() then becomes simply twice that, so the two limits can't drift apart. The receive path also needs a timestamp per word to spot a pause longer than gapMs(). Allocating per block is wasteful, so LiveValues keeps a vector that timeMarks(count) grows as needed and reuses across blocks.

Elsewhere, the receive helper has to return a Gapped receipt. Each worker then skips such a block and lets the values age. The QMB63 path needs a no-reading return value. A test should stall the module mid-block, change the input meanwhile, and check that no undimmed value ever shows a mix of the two inputs.